The INSERT and UPDATE statement text is built twice: once in RowWriter's insert/update and again in the free insertRow/updateRow helpers. The two copies can drift apart. The SQL should be built in one place so both paths always produce the same statements.

Today RowWriter::insert assembles "INSERT INTO table (names) VALUES (?,?...)" inline, appending placeholders one by one. RowWriter::update builds a list of "col = ?" fragments and formats "UPDATE table SET ... WHERE key = ?". The free functions insertRow and updateRow in the columns code do the same work separately, the insert one building the placeholder string ahead of time. Any fix to quoting or formatting would have to be made twice. I'll pull out two statement builders, insertStatement(table, row) and updateStatement(table, row, keyColumn), that only return the SQL string. They are declared in a new rowsql header. Both the free helpers and RowWriter call them and keep their own execution paths and value binding, so neither side has to depend on how the other runs queries.

The key value still gets appended after the row values in both update paths, which matches the trailing WHERE placeholder. Tests should check that both builders produce exactly the current strings: comma-joined names with no spaces, placeholders matching the column count, and the "col = ?" pairs. They should also confirm that RowWriter and the free helpers still write the same rows. An empty Columns probably yields malformed SQL as before, and I'm not changing that.